When Hexbrawl starts on a machine with no sound server, Qt's audio back end prints "PulseAudioService:" warnings to stderr. The game already plays silently in that case and needs no warning, so these messages are just noise for users. They should stop appearing, while every other Qt message still gets through.

Today main checks for a display and sets the high-DPI rounding policy before building the QApplication. Qt messages then go to the default handler. Without a sound server, the audio back end logs lines that start with "PulseAudioService:". There is nothing the user can do about them, and the game already handles the missing audio by playing nothing. I can't change what the back end emits. What I can do is filter at the message handler. I'll install a handler that drops only messages with that exact prefix and passes everything else on to the handler it replaced. That keeps the default formatting and behaviour, and avoids blanket measures like raising the log level or turning off whole logging categories.

I keep the previous handler in a file-local pointer. I install the new one before the QApplication is constructed, because that is probably when the audio warnings first appear. qInstallMessageHandler returns the handler it replaces, which may well be Qt's default, so forwarding to it is straightforward. Still, the pointer is read inside the handler, so it has to be set before any message can arrive. A test should pin down two things: a message beginning with "PulseAudioService:" is swallowed, and any other message, including one that only mentions the prefix later in the text, still reaches the previous handler.